Transcoding with a threaded decoder can give wrong timing. The decoder hands out a picture some packets after the packet it came from, and the stream clock does not account for that delay. The test clips do not catch this: none has frame-threaded decoding with B-frames at a high rate. Add a short HEVC 10-bit clip with B-frames and audio to the generated test clips, so tests cover this case.

The test-support code builds every clip from a recipe picked by a switch on clip_kind. It also has a name switch, and it counts the kinds with CLIP_KINDS, which today is truncated_avi plus one. The decoder side now turns on frame and slice threading, and it keeps the packet times it holds so the clock moves as if each unit came out at once. Nothing in the current clips exercises that path hard. I want a clip of 640x360 at 60 fps, 3 s long, encoded with libx265 at ultrafast in yuv420p10le, with x265 logging cut to errors. B-frames make pictures come out in a different order from their packets, and threads add more delay on top of that. For audio I use AAC stereo at 48000 Hz and 96k, so audio and video interleave.

The new kind goes last in the enum, so CLIP_KINDS must now count up to hevc_10bit_mp4. I mark it as the last kind in a comment, so the next person to add a kind updates the count. The truncated clip still comes from mpeg4_mp3_avi at TRUNCATED_SHARE, so it should not change. The clip needs libx265. Whether the generator or the tests skip cleanly when ffmpeg lacks libx265 still needs a look. The tests should check that the output's duration and frame count match video_info(640, 360, 60, 1, 3) when decoding with more than one thread.